The array sine and cosine routines are documented for |r| <= pi/4. When they are called directly with |r| between pi/4 and 1 (exponent -1), they pick a term count that assumes |r| <= pi/4, so the result can fall short of full precision. They should also be accurate up to |r| < 1, using more terms where needed.

In series_start, the term count comes from widefp_taylor_tranc_sin/cos(P, E). For E = -1 that count uses a gain of about 0.697 bits per factor r^2, which is roughly 2 log2(4/pi). That gain only holds while |r| <= pi/4. For r in (pi/4, 1), r^2 gains fewer bits, so the series is truncated too early. The reduction never produces such r, but callers of widefp_array_sin/cos can. The fix is to keep the existing count and, only when E == -1, compare the magnitude (sign cleared) against the pi/4 table value with widefp_float_lt. If it is larger, I recount with a gain of 0, which is a safe bound since |r| < 1. To allow that recount, I split the series-rule helpers so they take an explicit gain c (sin_terms_c, cos_terms_c), and the old E-based functions wrap them.

The doc comments need updating to say |r| < 1 is now supported. A test should drive r with the top two fraction bits set (|r| >= 7/8), across several precisions including 1 and 161 words, for both sine and cosine. It should compare against MPFR and hold them to the same kSeriesBound as the normal path.